When the graph window opens, keyboard focus lands in the scale box rather than on the first paging button. Also, the two image-only step buttons that change the full scale have no accessible names. Screen-reader and keyboard users can't tell what these buttons do, and they start in the wrong place.

GraphForm's constructor ends after createElements, Form_Load and listenToTrendView, and it never places focus. Qt therefore gives initial focus to whatever comes first in the focus chain, which here appears to be the scale box. That is why the window opens with the cursor in that field. I want the first paging button, imgbtnfirst, to hold focus when the window opens. The simplest way is to focus it explicitly at the end of the constructor, after everything is built and loaded, with Qt::OtherFocusReason. The alternative is to reorder widget creation or rework the tab order, which is more invasive and could change navigation elsewhere.

The step buttons Image2 and Image3 show only pictures from pictures::stepFace, so assistive technology has nothing to announce. I'll give them "smaller full scale" and "larger full scale". ShowForm has matching step buttons, and they should get the same names so both windows are consistent. Its magnifier button also needs a name describing that it opens the graph window. A test should check that focusWidget() is imgbtnfirst after the window is shown, and that each button's accessibleName() matches the expected text.